The project mixes naming styles. Free functions such as MulDiv, PlayBarPosition and SeekTarget, and many methods, start with a capital letter. The constant PlayBarMax has no marker, and some data members carry a trailing underscore while others do not. The result reads unevenly and makes new code harder to write consistently. We want one convention across the codebase: functions and methods in lower camel case, constants marked with a k prefix, and member fields ending in an underscore. Behaviour must stay exactly the same. Only names change, and the tests must keep exercising the same behaviour under the new names.

The play-bar helpers are MulDiv, PlayBarPosition and SeekTarget. MulDiv multiplies two 64-bit values and divides by a third using an __int128 intermediate. It returns -1 when the divisor is zero, and the tests check that halves round away from zero. PlayBarPosition returns 0 for a non-positive length. Otherwise it maps a position onto 0 to PlayBarMax (980) and clamps the result. SeekTarget maps a bar position back to a sample count, never below 0. None of this logic needs to change. The trouble is only that the names break the lower camel case used elsewhere. The same goes for the constant without a k prefix and the members without a trailing underscore, such as spectrum in AudioEngine or first and last in the playback test fixture.

I am doing a pure rename across the whole codebase rather than adding aliases or wrappers under the old names. Keeping both spellings would leave the inconsistency in place and double the surface. The functions become mulDiv, playBarPosition and seekTarget, and PlayBarMax becomes kPlayBarMax. The declarations in the header probably need the same edit, and I still need to check that. Every caller has to follow: the engine, which also has its own helpers like guarded, endOnError, extension and channelText, plus the renamed recorder and player signals, and the test fixtures. Anything missed will fail to compile, so the build is the main safety net.

In this test file the assertions stay the same and only the called names change. That covers the rounding cases and the zero divisor returning -1, where (7, 3, 0) gives -1. It also covers the product that exceeds 64 bits with big times 980 over 980, the bar mapping table, seekTarget with a zero length, and a length of 2^40 mapping 490 to 2^39. Since the expectations are identical, passing tests show that the rename changed nothing in behaviour.